The apply code (the change writer, drift checks, typed changes, row images and the duplicate-ICD refusal) reaches into the tools logging header just to quote values in error and summary messages. Quoting a value for a message is a plain text concern, not a logging one, so this couples the apply code to the tools area for no real reason. The quoting helper should be reachable from the text utilities alongside the blank and number helpers, and the apply code should use it from there. Every message should read exactly as it does today.

Today this file includes "tools/ToolLog.h" and calls tools::quotedForMessage in several places. One is the error from largestPackageId when a PackageID is not a whole number. The rest are in the summaries that ChangeWriter::add returns: new ICD-10 codes, ICD description changes, new packages, case-rate description changes, and the error when a record inserts no package for its group. As far as the lines show, nothing else from ToolLog is used here. The include exists only for quoting, which is a formatting helper with no link to logging.

The cause is that the helper sits in the tools layer. Anything that wants to quote a value in a message has to pull in the tool log, even when it logs nothing. The apply files already use the text area for Blanks.h and Numbers.h, so a quoting header there, "text/QuotedText.h", with the function in the text namespace, fits how the code is organised. I considered keeping a forwarding declaration in ToolLog and leaving the callers alone. That would keep the coupling and leave two names for one function, so I would rather switch every caller to text::quotedForMessage and include the new header.

One edge case comes from naming. In the row-images file, the call text::quotedForMessage(text(row.identity)) mixes the text namespace with a local function called text. A qualified name resolves the namespace and the unqualified call finds the function, so it should compile. I want to confirm that with a build, not assume it. The same goes for the typed-changes file, where a function parameter named text sits next to text::quotedForMessage(text). In this file nothing local is called text, so the swap is mechanical. The Error messages and returned summaries keep their wording and their argument order.

Other work follows from this. The function has to move out of ToolLog into the new header and source, and the build file needs to list them. Every caller has to switch over: this writer, the duplicate-ICD check, row images, typed changes and drift. Other tools code that still calls tools::quotedForMessage needs a look, because it must either switch too or still find the function. Probably ToolLog should include the new header or call into it, so logging output quotes values the same way.

Tests should confirm the quoting output itself has not changed. Tests that assert whole message text are the strongest check, such as the non-whole PackageID error naming the table and quoted value, or the "New package %1 %2 (%3)" summary. A direct unit test of text::quotedForMessage on empty strings, strings holding quotes, and strings with surrounding blanks would fix its behaviour in its new home.